When the GUI thread reaches a timer beat late, the metronome click for that beat is asked for too late. By then the audio thread has already written the sample where the click belonged, so the click is dropped and a beat goes silent. A steady run of clicking beats should stay audible even if one tick is delayed. When something changes whether the next beat clicks, such as Mute, Pause or a new timer interval, no stray click should sound.

Today `ClickPlayer::PlaySoundA` hands the click to the mixer only when the beat's handler runs. It passes the beat's due time, and the mixer places the click at the sample heard at that time plus the delay. If the GUI thread arrives after that sample has been written, `request` returns false and the click is lost. The player has no idea what comes next, so nothing can be prepared ahead of time.

My plan is to predict. If a beat clicked, the next one probably will too. Once a beat's handler is done, I place the same click at the next due time. Any change that affects whether the next beat clicks takes it back. This needs three hooks on `TimedPlayer`, with no-op defaults so other players are unaffected. `ticked(next)` fires after a handler. `retimed(next)` fires when the timer restarts. `withdraw()` fires when Mute or Pause changes. The timer has to expose when its next beat is due and emit a signal when an interval is assigned. The caller's wiring still needs a look.

There are edge cases. A real request for a time that was already placed ahead must still go through, because the sound may have changed or the stream may be gone. The mixer has to treat a repeated due time as a replacement so the click is never doubled. A stopped timer means there is no next beat. `withdraw` must clear the prediction as well as take back what was placed. Tests should check that late ticks still click on the grid, and that toggling Mute shortly before a silent beat leaves it silent.